The unit's texts hold Western European (Latin-1) characters only, yet the limited text fields accept anything that is typed, pasted or dropped. A character such as "€" or an emoji gets in and is quietly mangled when the text is sent. Input should stop before the first character the unit cannot hold, with a beep and a message that names the character and gives the reason.

Today `CTextByteLimit` knows only a byte limit and a measure. `Admit` returns `incoming` untouched when the field is unlimited or `incoming` is empty. Otherwise it trims `incoming` to what fits between `start` and `end`. Nothing looks at which characters arrive, so a refusal has to live next to the measure. I am adding an optional per-character callback to the constructor. It returns a reason string, and an empty string means the character is fine. `FirstRefused` walks the text by code point, so a surrogate pair counts as one character. A lone surrogate is passed as its own 16-bit value, which the Latin-1 rule refuses. The walk returns the index where the first refused character starts, or the full length.

`Admit` cuts the input there before any other check. That includes the unlimited case, so refusal applies even without a byte limit. The byte limit then works on what is left. I cut at the first bad character instead of filtering all of them out. This matches how input already stops at the limit and keeps what goes in contiguous.

`Refusal` gives the edits the reason to show beside the beep. It is empty when only the byte limit cut the input, and then the plain beep is enough. The line and plain-text edits need to call it where they beep now, and the command line should refuse such text up front.

Tests should cover these cases: a refused character mid-paste keeps only the prefix; a refused surrogate pair is caught at its high surrogate; the byte limit still applies after the cut; a limit with no callback behaves as before.